When the game switches its GLFW window, for example going full-screen, keys still held get a key-up first, but mouse buttons do not. The click that asked for the switch stays down in the game's view, so the next click in the new window reads as a drag. A switch should release held mouse buttons just as it releases held keys.

Today SetGlfwWindow goes over the keys, and for each one with a key code that glfwGetKey reports pressed it sends KeyUp, before it closes and reopens the window. Mouse buttons get nothing. I could poll GLFW for buttons the way the key loop polls keys. The old window is about to close, and the button that triggered the switch is the one that matters. So I'll record state from OnMouseButton instead: a bitmask member, _heldMouseButtons, with a bit set on press and cleared on release. In SetGlfwWindow I read the pointer with glfwGetMousePos, send MouseUp at that position for each set bit, and clear the mask. Those events go out after the key-ups and before glfwCloseWindow. The loop stops once the shifted mask is zero, so only buttons up to the highest held one are visited.

The existing events test needs to pin this down. Right button pressed. Left button pressed and then released, so only the right one should get a release. The recorded events are then delivered and cleared. The expected trace gains "mouse 5 1 0 0", button 1 at the fake position, between the key releases and glfwCloseWindow.